Creating a two-channel (gray with alpha) image reads past the end of its channel-sequence name, because the header takes four bytes and "GA" is shorter than that. Gray-with-alpha images should be created without any out-of-bounds read, while keeping the "GA" sequence they get today.

In newImage, the channel-sequence name comes from a static table indexed by nChannels - 1 and is passed to zarCreateImageHeader. As I understand it, the header always copies four bytes of that name. "GRAY" and "BGRA" have four characters plus a terminator, and "BGR" is exactly four bytes with its terminator. "GA" is only three bytes, so the fourth byte read for a two-channel image lies past the literal. The value stored is probably usually right, but the read itself is undefined, and a sanitizer should flag it.

I could copy the name into a padded local buffer or change how the header copies names. The smallest fix is to pad the literal itself, as "GA\0", which makes the array four bytes and leaves the other entries untouched. I'll add a short comment so nobody "tidies" the extra \0 away. A test should create a 2-channel image under a sanitizer and check that the stored sequence still reads "GA".